The ValueDialog header and the dialog tests do not follow the project's clang-format style. The template declaration, the constructor and a long connect call are split or joined differently from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and later changes show no unrelated layout noise.

Right now ValueDialog puts its template line on its own line. The protected constructor has an empty body spread over two lines. The connect call in the button helper runs past the column limit on one line. The tests have the same drift: a QStringList wrapped at a different point, QTest::addRow chains kept on one line, and a long QString concatenation. All of this is probably what the configured formatter disagrees with, so I will run the formatter over these files and take its output as it stands. Fixing a few spots by hand could miss others or disagree with the tool.

Nothing in behaviour should change. The template, the constructor's initialisers of m_value and m_binder, and the captured click that goes to run are all kept exactly. No new test is needed. The existing tests, including the emptyOrZeroNumbersTakeTheirDefaults data rows, should pass unchanged, and a formatter dry-run should report no differences.